Multi-level reconstruction runs one inverse level after another over working buffers that it is finished with afterwards. Today the lifting inverse treats those inputs as read-only, so it cannot reuse their memory. Reconstruction should be able to hand those buffers over and let the transform consume them, while producing the same output as before.

Today inverse_level takes a DwtInverseExecutor, along with const approx and details pointers, and calls execute_inverse. The plan's approx and details buffers are scratch memory that the reconstruction no longer needs once the level has run. Because execute_inverse has to leave its inputs intact, the lifting executor cannot do its work in place inside them. It has to interleave everything into the output and lift there, and I am reworking that path to lift copies in stack tiles. I will switch to the consuming variant of the executor call and pass the three spans as mutable. The declaration changes to take a DwtExecutor and non-const approx and details pointers, and the header comment has to say that the level may overwrite what it reads.

The default consuming path simply forwards to execute_inverse, so filter-bank transforms behave exactly as they do now. The zero-fill of the output for non-lifting transforms stays as it is. Callers of inverse_level probably pass const pointers or an inverse-only executor today, so I need to check each of them and confirm it really is finished with both buffers. A test should reconstruct through several levels, with both odd and even lengths, and check that the output matches the non-consuming inverse bit for bit.